Choosing DEIS as the ML instance selection algorithm currently ends the run with a "not yet implemented… is not available yet" message. DEIS should actually run a differential-evolution instance selection over the training set and return a reduction like the other algorithms, so users can select it.

RunAlgorithm dispatches on p->ml_instance_selection. It handles CHC and LAML-kNN IS. Anything else, including misDEIS, falls through to the "ML instance selection algorithm X is not available yet" error. I'm adding a branch for misDEIS that calls DifferentialEvolutionInstanceSelection with the parameters, the training set, the selection buffer and in->method, and returns its scalar result the same way the other branches do. The DE-based ML-kNN code already has its own mutation and crossover loops. Rather than copy them, I'm pulling them into shared DifferentialMutation and Recombination helpers under the new differential_evolution header, and both callers use them. The refactor has to keep ML-kNN's draw order: all the crossover draws of a generation happen before the trials are scored together.

On tests, the death-test entry that expects DEIS to be unavailable goes away. The driver test for an unavailable algorithm needs another algorithm that still isn't implemented, so it switches to CooperativeCoevolution. That one is still refused, and its message text should be pinned exactly. A further test should check that DEIS returns a valid selection and a reduction value.